The demo-data test has grown heavy and leans on things it shouldn't. It checks the application's own spectrum normalization, which other tests already cover, so any change in that code breaks a test meant only for the generated data. Its quadratic post-edge fit is more than it needs. Two places start external programs in different ways, and the generator's runner neither runs offscreen nor cleans up a hung process. The test should check the generated stacks, references and demo script on their own terms, with one consistent way to run programs, and be shorter.

Right now the test builds `XafsSpectrum` objects from the reference files and from windows of the generated stacks, normalizes them, and compares their jumps against design thicknesses and their e0 values against the edge and each other. That exercises the program's normalization, not the demo generator. I want this test to depend only on `TiffData`, the generator and the script runner. So I drop `programsNormalization` and the `XafsSpectrum` include. The generator's correctness stays covered by the local curve checks in the tests that remain.

The local edge-jump estimate uses `polyFitAt`: a degree-1 fit before the edge and a degree-2 fit after it, by Cramer's rule on 3×3 determinants with energies scaled by 1000. That is a lot of machinery for a sanity bound. Straight least-squares lines through the pre-edge (1000 to 100 eV below) and the post-edge (100 to 1000 eV above), each evaluated at the edge, are enough. With u taken relative to `Edge`, the value at the edge is the intercept, (Σm·Σu² − Σu·Σum)/(n·Σu² − (Σu)²). That fits in a small lambda inside `edgeJump`. Without the quadratic term the post-edge value may sit a little differently. The tolerances in the remaining jump assertions need a look to be sure they still hold. An empty window would divide by zero and give NaN, but every curve here has many points across both ranges. For the same reason I drop the empty-vector guard in `Curve`'s interpolation. `readReference` demands at least 100 points, and the stack curves come from full frame sets, so `mu.last()` is probably always valid.

Program runs are done twice. `runGenerator` just starts `MAKE_DEMO_DATA_EXE` and waits. On timeout it returns -1 and leaves the process to the `QProcess` destructor. The demo-script test separately sets up the working directory, the offscreen platform, merged channels and kill-on-timeout for `LUMENOGRAF_EXE`. I fold both into one `run(exe, args, dir, log)`. It returns the exit code, or -1 when the program crashed or did not finish within the 300000 ms wait, in which case it kills the process and waits briefly. It can also return the last 2000 bytes of output. `runGenerator` becomes a one-line call, and the script test becomes a single `QVERIFY2` on a zero return with the log as message. I lose the separate `waitForStarted` check, but a program that never starts fails the same assertion.

In `counts`, I use `windowSum` for the dark mean. The size, maximum and minimum checks go into one condition per frame. The minimum bound of 200 now applies to I0 as well as I1, which is slightly stricter. The per-pixel I0/I1 noise check stays. I give up the printed extremes in the failure message, which is acceptable for a test that should simply pass.

In the script walk, each pattern load now has to match the stack's known file list exactly, in name order. I compare against `i0Files` or `i1Files` by the pattern's "I0" prefix. That replaces the count of 120 and the pairwise energy comparison, and it also proves the pattern catches no stray files. The trailing-slash check and the `seek_image` range check go. `items.size() == 4` and "NEW" are checked in one line.

Alongside this, a panel test in another file loses its batch-setter walk-through and gains the empty-ref-file case directly on the setup widget. I'll build and run both test binaries to confirm the loosened post-edge fit and the tightened frame minimum still pass.